Several test sources no longer match the project's formatting style. Some lines run past the column limit, and wrapped expressions break in the wrong place, such as a trailing `+` in the parameterized test-name generators. This makes the files harder to read and review, and it makes any formatting check or later automatic reformat produce unrelated noise. The fill-in grader tests and the neighbouring grader, grading-pass and ordering tests should be brought into line with the style. Nothing about what the tests check, their names or their results should change.

The fill-in grader tests currently contain several lines that are too long. Among them are the `paper.analysis->execute(QStringLiteral(...))` calls that add the `C_IsSubjective` column and set its per-question rule strings, and the `EXPECT_TRUE(lines[0].contains(...)) << lines[0].toStdString()` assertion in `UnreadablePaperIsLoggedWithTheType`. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` wraps with the `+` left at the end of the first line. One `execute` call in `RowsBeforeAnUndecipherableScoreKeepTheirScores` is already wrapped, but it breaks inside the `QStringLiteral(` call instead of before it. So the file is inconsistent with itself as well as with the style.

The cause is probably that these tests were written or edited without the formatter being applied, so each wrapped however its author happened to. The choice, ordering and grading-pass test files show the same pattern, with long `paper.add(...)` calls, long aggregate initializers in case tables, and the same trailing-operator lambdas. I want the whole group fixed in one go rather than just this file.

I plan to apply the project's formatter style instead of hand-shortening lines. I could split the SQL literals into adjacent string pieces, or pull them into local variables, to make them fit. That would change how the statements read and make them harder to search for. So I keep each `QStringLiteral` argument whole and move the entire literal onto its own continuation line. Where a concatenation has to wrap, the operator goes at the start of the continuation line, and the `<<` of a gtest failure message drops onto its own indented line. Case-table entries that don't fit on one line get one field per line, while entries that fit stay on one line.

The edge cases are about keeping behaviour identical. String literals, including the ones with Chinese text like `错误来自SubjectivePing` and `试题类型序号26`, must not be split or altered, because the assertions match them exactly. The generated parameter names, such as `"Enciphered_"`/`"Plain_"` plus the case name, must come out the same, so only whitespace around the `+` may move. Comments like the note that question 4 keeps a Null rule string stay as they are. Lines that already fit, such as the `endsWith` assertion, are left alone.

The same reformatting goes into the sibling test files: the choice grader tests, the grading-pass totals and list tables, and the ordering fixture's `runSqlScript` and `dump` helpers. No production code needs to change. There is nothing new to test. The check is that everything compiles, the suite reports the same test names, and every case passes exactly as before. If the project runs a formatting check, these files should now pass it.